Several source files have lines that do not match the formatting the project's formatter would produce. Long initialiser lists are wrapped by hand, and using-declarations are out of order. Running the formatter makes unrelated noise in later edits. The sources should match the formatter's output without any change in behaviour.

In printJson the array of string_view pieces is declared with its first elements on the same line as the opening brace. The rest spill onto a continuation line aligned under them. The formatter would break after the opening brace instead and put all seven pieces on one indented line. So I am changing only the layout. The pieces, their order, the empty-piece check before fwrite, and the size comparison all stay as they are. The same formatter pass also touches the test file. There it sorts the using-declarations so ClickableLabel comes before Form1. It splits the long inventory entries one field per line and wraps the long Label2 condition before the ||.

Since only whitespace and line breaks move, no new test is needed. The existing tests, including the JSON output check if there is one, should pass unchanged. The real check is that running the formatter again leaves these files untouched. It is probably also worth confirming that the formatter configuration is the one the project uses everywhere else.